The source layout doesn't follow the project's formatter. Lines in MoveCodeWriter::Code and UnpackedCode are wrapped where a single line fits the column limit, or broken at the wrong operator. A formatting check should pass on this file with behaviour unchanged, so real diffs stay readable.

Code has a while loop that counts how many times a unit repeats. Its condition is split over two lines even though the whole thing fits within the column limit. In UnpackedCode, the long early-return condition that stops at malformed or oversized code is broken after unit.empty(). The formatter wants the break after count > limit, so out.size() + unit.size() * count > limit starts the next line. The same sweep probably touches template declarations, empty braces, case labels, trailing-comment alignment and argument packing in other files. I'll let the formatter decide all of it and not hand-pick wraps, so it stays stable.

Nothing here should change meaning. The conditions keep the same operands, order and short-circuiting, and the comparisons stay exactly as written: <= code.size() in the loop, and count > limit before the size check. No new test logic is needed. The existing tests for the run-length packing and UnpackedCode limits should still pass, and a formatter dry run over the tree should report no differences.